The library builds and runs only on x86. On other 64-bit targets such as AArch64 or RISC-V the portable code model would work, but the build still pulls in the x87 and native code generators, which only make sense on x86. I want the library and its test suite to build and pass on those targets, with the portable model as the only code model there. Behaviour on i386 and x86-64 must not change. The portable and native models should also be checked to give bit-for-bit the same results as the same formulas written in C++.

Right now `TQuillEvaluator::Build` lives in the x86 code generation file. It calls `CheckNotEvaluating`, drops the old routine, records `FCells`, and then analyses the list. For `cmPortable` it goes to `BuildPortable`. Otherwise it falls into a block wrapped in `#if defined(__x86_64__) || defined(__i386__)`, which writes the x87 or native routine into `FCode`. `Listing` has the same shape: a common check, a portable branch, then an x86-only body. `BuildPortable`, `NoteHostCallsThreadSafety` and `DropRoutine` are in this file too, though they touch no machine code. So the file mixes target-neutral evaluator logic with x87 templates. Building anywhere other than x86 would mean fencing even more of it with guards, or compiling x86 templates that are never reached.

I'd rather split along that line. This file becomes purely the x86 machine-code models, and the build system leaves it out on other targets. The neutral parts move into a file that every target compiles: the start of `Build` (the evaluating check, `DropRoutine`, `FCells`, the portable dispatch), the "not compiled" check and portable branch of `Listing`, `BuildPortable`, `NoteHostCallsThreadSafety` and `DropRoutine`. What stays here is a `BuildRoutine(TAnalysis&)` that takes the analysis the caller has prepared, and a `RoutineListing()` that rewrites the routine with the listing on. Since the file is only compiled on x86, the outer `#if` guards inside those bodies go away. The inner `__x86_64__` test that separates native from x87 stays, and so does the `__x86_64__` guard around `BuildBatch`. I considered keeping a single file with more preprocessor fencing, but that leaves every later reader to work out which half of each function exists on which target.

Behaviour on x86 must come out identical. `BuildRoutine` still checks `MaxDepth` against `MaxRoutineStack / 8 + MaxInRegisters` before writing anything, and still checks `stackUse` against `MaxRoutineStack` afterwards. It still refuses host calls that have no thunk, with the same message. It still sets `FStackNeed`, `FRoutineCalls`, `FEntry`, `FDirectEntry` and the batch-pending flag as before. The neutral `Build` must call it only after `DropRoutine` and `FCells` are in place, and only when the model is not portable. `StackTooLarge` stays here, because only the routine builders use it.

Some edges still need a look in the neutral file. On a non-x86 target, asking for `cmX87` or `cmNative` has to be refused or mapped cleanly, since there is no `BuildRoutine` to call. `Listing` has to reach `RoutineListing` only on x86. The class declaration probably has to guard the two new members and the code-arena fields the same way.

The test support has to follow. The arena tests need real code for each target, so I'll provide a "return this int" snippet and a nop filler in x86, AArch64 and RISC-V encodings. `X87Depth`, `X87ControlWord` and `SetX87ControlWord` become harmless stubs where there is no x87 unit. `HasX87Model` and `HasNativeModel` let machine-code tests skip themselves on other targets. A flag for running under qemu-user matters too: that emulator may run stale translations of code rewritten through the arena's other view.

A test should pin down that the models agree with C++. I'll run a set of formulas under every model the target has (native and portable on x86-64, portable elsewhere) and compare each result bit for bit with the same expression compiled as C++ without fused multiply-adds. The set covers the benchmark formula, sincos pairs, and nesting deep enough to spill past the registers. Random formulas go alongside it.